Foreign windows listed to programs include the desktop's own windows and docks. Minimised windows count as hidden. Owned windows and tool windows get task bar buttons they would not have on Windows, and a move or resize made by the window manager never reaches the program. Windows behaviour is wanted.

The Atoms struct has window type atoms only for normal and dialog windows, and no skip-taskbar, skip-pager or moveresize atoms. So nothing can recognise desktop or dock windows, ask the desktop to keep a window off its task bar and pager, or refer to _NET_WM_MOVERESIZE. I am adding netWmWindowTypeDesktop, netWmWindowTypeDock, netWmStateSkipTaskbar, netWmStateSkipPager and netWmMoveresize next to the existing ones. Keeping them in the one shared struct means every part of the layer reads the same interned names. The initialisation that interns each atom by its EWMH name probably has to grow to match, and I still need to check that.

The users come with these atoms. The foreign window listing skips desktop and dock types and skip-taskbar windows. The top-level code writes skip-taskbar and skip-pager for owned and tool windows before every mapping, and sends a root message too when a window manager is present. Moveresize is probably for handing a caption drag to the window manager, which I still need to wire up. Tests should use raw windows with given types and states and check which ones get listed.